The quick filter on lists and trees (F5) builds a wrong statement whenever the base query already has conditions. It looks for the word "where" anywhere in the text. A WHERE inside a subquery, inside a string literal, or inside a column name such as [where] or nowhere_ makes it join with "and" when the statement has no condition of its own. When the existing condition contains an OR, the new condition binds only to its last term, so rows the user meant to exclude still show. The filter should narrow exactly the statement's own condition in all of these cases.

Today FiltrarSentenciaLista and FiltrarSentenciaArbol choose between " and " and " where " with a plain Buscar for "where". In the list case it even tests the incoming `sql` while appending to estado.SqlActual, so a second F5 on an already narrowed statement decides from a different text than the one it extends. Either way the new condition is tacked on unbracketed. "WHERE b = 1 OR c = 'Ñ' and a like 'x%'" then parses as b = 1 OR (c = 'Ñ' and …), and the filter silently lets through every row with b = 1.

The root cause is that a substring search knows nothing about SQL structure. I want the position of the statement's own WHERE: outside string literals, outside bracketed identifiers, and at parenthesis depth zero, so a subquery's WHERE does not count. The word must also have no name character on either side. I'll run over the text as masked by textosql::Enmascarar, which probably blanks literal contents while keeping the length, so positions still index the real text. I'll track bracket and parenthesis state myself and use textosql::EsDeNombre for the word boundaries. If several top-level WHEREs turn up, I keep the last one. A full parser would be overkill for statements that are hand-written list queries, and a regular expression cannot follow nesting.

Once I have that position, I take everything after it as the existing condition and rebuild the statement as the part up to WHERE, then " (", the condition, ")", joined by " and ". With no WHERE it stays as is and the joiner is " where ". A WHERE with nothing after it gets a single space as joiner, so I don't produce "where and". Both filter functions share this through one helper that returns the prepared statement and the joiner together. The list version now prepares estado.SqlActual itself, so the decision and the text being extended are the same string. In the tree function I rename the local `base` to `resto`, since `base` now comes from the helper.

One thing I still need to confirm is how ORDER BY interacts with the bracketed tail. The tree function cuts "order by" off before preparing. The list function appends estado.OrdenConsulta after the new condition, and the tests expect ORDER BY to follow the added LIKE. So the ordering is probably split off from SqlActual earlier in the function; I'll check that it is, because otherwise it would land inside the parentheses. GROUP BY after a WHERE would hit the same problem, and the existing "group by y order by" case should keep passing.

Alongside this I'm adding OrdenDescendente. It reports whether the first key of the last ORDER BY in the masked statement carries DESC, using the same masking so a literal containing "desc" doesn't fool it. Its declaration has to go in the header, and whoever needs the list's sort direction would call it.

The tests should fix exact strings. A plain existing condition becomes "WHERE (b = 1) and a like 'x%'". An OR condition followed by ORDER BY is bracketed with the ORDER BY kept at the end. A subquery's WHERE leaves the outer statement taking " where ". A literal containing "x where y" is treated as data. Identifiers [where] and nowhere_ don't count as a WHERE. The second-F5 test must still show the second filter narrowing the first, now with the earlier condition bracketed. The current expectations keep the double space after a trailing blank before " where ", and I'll leave that as is.